The range-for in the test `OptionsOpensOnceWithTheSettingsInForceAndOnlyOKWithoutTheWar...` is one very long line. It probably goes past the project's line-length limit and is hard to read. Wrap it so it fits, and leave the test's behaviour unchanged.

The test opens the options dialog and checks that it is non-modal. It reads the two boxes and the quality index. It then loops over an initializer list of name/checked pairs for chkMono, chkHideGridlines and chkHidePreview, comparing each QCheckBox's isChecked() against the expected value. The loop header holds the structured binding and the whole braced list on one line. That is far wider than the lines around it and probably breaks the formatter's column limit.

I only break the header after the colon and indent the braced list as a continuation. The pairs, the std::pair deduction on the first element and the loop body all stay as they are, so the assertions and their messages are identical. Pulling the list into a named array would also shorten the line, but it adds a declaration for no gain. Nothing else needs changing, and no new test is needed because behaviour is untouched. The existing test should simply still pass.